This file keeps its own copy of the password-masking routine for library texts, while the rfcfiles code has its own. Two copies can drift apart, and then a password could be masked in one place and left plain in another. Library texts should mask passwords exactly as the rest of the project does.

Today Masked runs a private MaskedAs twice: once with the password as the profile holds it, and once with its narrowed form, NarrowToAnsi(WidenProfileText(password)). It then passes the result to rfcfiles::MaskRoutePasswords. MaskedAs returns the text unchanged for an empty password. Otherwise it replaces every occurrence with the same number of asterisks, resuming the search after each replacement. The same cleanup is going on elsewhere, where TranslateTextMode, TrimTrailingBlanks and the classic time format each move to one shared place. This masking helper is the matching duplicate here.

I'll drop MaskedAs and call rfcfiles::MaskPassword on the text for both forms, which presumably edits it in place. I'll keep the order the same: both password forms first, route passwords last. I still need to check that MaskPassword skips an empty password and replaces each occurrence with stars of equal length. Otherwise an empty narrowed form could loop forever or mangle the text. Tests should check that both the raw and narrowed forms get masked, that repeated occurrences are all masked, that an empty password leaves the text intact, and that router passwords in routes are still masked.